When I restore a backup made by the previous build, the list of returns does not show the totals of the simplified returns (models 310 and 391). That build never stored those totals. They only get filled in the next time the program starts, so right after a restore the rows read as empty until I close and reopen the program. A restore should leave the returns just as a start does, with accrued and deductible totals already in place. This should be covered by a test that goes through an actual backup and restore.

At start-up, Main runs a step that calls the CompletarDeclaraciones service from serviciosPrograma(), if one is registered. That service fills in what an earlier build did not keep, namely TOTAL_DEVENGADO and TOTAL_DEDUCIBLE on the simplified return tables. RecuperarCopiaSeguridad does something different. Once booReabrir succeeds, it only calls ActualizarTablasBDLaBDE to refresh the module tables. A backup from the build before therefore comes back with its simplified returns lacking totals, and they stay that way until the next start-up runs the completion step. The list reads those columns, so the rows look wrong in the meantime.

The fix is for the restore to run the same completion step that start-up runs. I would rather not copy the `if (auto& completar = ...) completar();` lookup into the backup code. Instead I'll expose it as a free function, CompletarDeclaracionesGuardadas, declared next to ActualizarTablasBDLaBDE and defined after the anonymous namespace in the start-up file. Main's step then calls that function, and RecuperarCopiaSeguridad calls it right after ActualizarTablasBDLaBDE, inside the same booReabrir branch. If no user database is open there is nothing to complete, and the comment should say so. Another option would be to make the restore trigger the whole start-up sequence, but that is far too broad. Putting the completion inside ActualizarTablasBDLaBDE would couple two unrelated duties. Like the start-up step, this step reports its own failure, so the restore does not need extra error handling around it.

There are two edge cases. First, the service may not be registered, since the declarations module registers it. The null check stays inside the helper, so a program without that module still restores cleanly. Second, a backup from the current build already has its totals. The existing test already checks that CompletarTotales() on complete data returns 0 and changes no rows. I expect, though I still need to confirm it, that running the completion on a current backup is harmless in the same way.

On the test side, the existing list test builds a 310 and a 391 inline. I'll move that setup into a GuardarSimplificadas helper so a second test can reuse it. The new test starts a Programa with RegistrarDeclaraciones, so the service exists. It saves the returns and checks through an independent read-only Database on QARNOW06.MDB that the totals read 900|130 and 1800|270. The test needs its own connection because the restore replaces the file. The test then makes a backup with HacerCopiaSeguridad, answering chooseFolder with the test folder, and finds exactly one COP_IVA_2007_*.MDB file.

To imitate the previous build, the test opens the copy read-write and drops its views first, since the views probably depend on the columns. It then drops the two total columns from both tables and sets T_VERSION's ESQUEMA to kVersionEsquemaUsuario - 1, so the usual schema upgrade treats it as old data. Before restoring, the test deletes DEC_391 from the live database, which proves the restored data really comes from the copy.

The restore answers openFile with the copy and "Yes" to "¿Desea continuar?". The test pins down two things. The last message box must be "La copia de seguridad se ha recuperado correctamente.", with every box printed if it fails. The totals read back from the fresh connection must again equal the expected values. Because this test drives real dialogs and can raise other boxes, it needs allowUnexpected, and it needs the new includes for the backup functions, GestorConexionesSQL and QDir.